Vibration results can only be read in mm/s, with no severity zone. Users want to pick a unit such as in/s RMS or g peak, and a machine group and support. The meter window should then show the converted value and the zone beside each result. The choice should be saved, survive restarts, and take effect as soon as it is chosen.

The program state file holds three globals, MeasState, ProgramPaths and SensorSettings, each reached through an accessor, and ResetProgramState puts them back to default-constructed values before setting NeedSighting and StopRequested. The new display choice (unit, machine group, support) has to live in the same place. The settings page writes it, the meter window reads it, and tests assign it directly. So I add a DisplayChoice global with a DisplayPrefs() accessor and reset it alongside the others. I keep it out of SensorSettings because it is stored in its own Display.cfg, and Kavero.cfg has to keep its five lines.

The reset matters. The tests set DisplayPrefs() to in/s and group 2. Without the reset, one test's choice would leak into the next, and the "nothing beside the labels" default check could fail. A default DisplayChoice should mean the program's own display: no extra unit and no zones. The tests need to pin that default, the Display.cfg round trip, and the warning when the save fails while the choice is still used in memory.